The source tree is no longer formatted consistently. Include blocks are out of alphabetical order in several files, for example "platform/storage/..." listed before "platform/base/...". Line wrapping also varies between files. Some break long calls well before the column limit, and others run past it. The shell info test is one such file. Bring it, and the files around it, into line with the project's formatter configuration so that diffs stay free of whitespace noise and a formatting check can pass.

In the shell info test, the includes list FileAttributes.h and GenericIcons.h ahead of the platform/base headers, which is not sorted order. Two assertions also exceed the column limit. One is the registry.SetValue call in the fixture helper that writes the default string value. The other is the GetFileInfo call in SmallAndLargeListsShareIndicesAndTheShortcutOverlay that passes SHGFI_SYSICONINDEX | SHGFI_LARGEICON | SHGFI_USEFILEATTRIBUTES. Some of the sibling files show the opposite problem: their wraps are narrower than the configured limit. My reading is that they were all formatted by hand, or against an older setting, and never run through the current formatter.

I'll let the formatter decide everything rather than fix individual lines. The includes get sorted alphabetically within their block, so platform/base comes first, then platform/shell, then platform/storage, and the support/ headers stay where they are. The two long assertions get broken at an argument boundary with the continuation aligned under the open parenthesis. This is purely a layout change. No token changes, so the arguments, flag combinations, expected values and the order of assertions all stay exactly the same. Reordering the includes should be harmless here because each header is expected to be self-contained. If a header only compiles because of what was included before it, the build will show that, and it should be fixed in that header rather than by keeping the old order.

The same pass also goes over the registry test, the shell info implementation and the registry key wrapper. Those files end up with shorter lines joined back together, one-line PrintTo bodies, and realigned kKinds table columns. No new tests are needed. The existing suites passing unchanged, plus the formatter reporting no differences, is the evidence that nothing changed in behaviour.